Every handshake message is handled with the device's lock held, Diffie-Hellman work included, and in the native device it runs on the thread that receives datagrams. A flood of initiations therefore stalls the data path and the receive loop, and load is judged only by a count of messages per second. Cheap checks should stay where messages arrive, and the expensive work should run outside the device's lock, with a bounded backlog that the embedding program's own threads can drain. Load should be judged by that backlog, and the data path should keep moving under a flood.

Today HandleInitiation and HandleResponse take the datagram and the sink and do all their work, MAC checks and Diffie-Hellman alike, under mu_. AdmitHandshake writes any cookie reply straight into the sink, and the cookie checker and rate limiter are guarded by mu_ like everything else. UnderLoad counts messages in a window (load_window_start_, load_window_count_) against under_load_handshakes, which defaults to 128 per second. Even reading drops() takes mu_. So every initiation, even an unauthenticated one that passes mac1, holds the lock that Prepare and Finish need for the whole of its curve operations.

I want to split a handshake into two stages. The first is cheap and happens where the message arrives: size, mac1, and under load mac2 and the per-source limit. The second is the Diffie-Hellman work, done with no lock held, which takes mu_ only to look up the peer and to install the result. For the first stage I will give admission its own mutex, admit_mu_, which guards cookie_checker_, rate_limiter_, under_load_until_ and a new answering_ flag. That flag says whether we have a private key, so admission can refuse without touching mu_. When both locks are needed, admit_mu_ is taken after mu_. SetPrivateKey already holds mu_ and takes admit_mu_ inside it. AdmitHandshake no longer gets a sink. It hands back an optional CookieReply, so the caller sends it wherever it is allowed to.

The second stage needs somewhere to wait. I could spawn a thread per message or add a pool inside the device, but the device does no I/O and owns no threads, and tests drive it in memory. So I will use a bounded HandshakeQueue and let the caller serve it through ServeHandshake(sink, wait), with StopHandshakes to release blocked waiters and drop what remains. queue_handshakes defaults to false, and then the message is processed on the calling thread, so existing tests keep running on one thread. The native device turns the queue on and starts one handshake thread per core but one, so a flood cannot take every core from the data path. Close calls StopHandshakes and then joins those threads. When the queue is full the message is counted as kHandshakeQueueFull.

With a queue, queue depth is the natural measure of load, better than a rate. The device counts as under load once under_load_handshakes messages are waiting, and stays so for a second afterwards. The new default is an eighth of the 4096-entry queue. A value of 0 means always under load, which matters because without the queue nothing ever waits, so that setting is the only way to test cookies on that path.

Running the Diffie-Hellman work unlocked opens a race: the peer's keys or its pending handshake may change in the meantime. When that happens I will drop the result and count it as kStaleHandshake instead of installing it. ReplayedInitiation is a separate check of the timestamp against the peer. ResetSessions must also clear the queue, because messages received before the reset would otherwise answer into sessions that no longer exist. Because drops are now counted outside mu_, drops_ becomes an array of atomics updated with relaxed ordering, and drops() no longer locks. The queued_handshakes() accessor exposes the queue depth.

Tests should wire two devices together with queue_handshakes on and check that nothing is answered until ServeHandshake runs. They should check that ServeHandshake without wait returns false on an empty queue, and that a waiting call returns false after StopHandshakes. Overfilling a small queue should count kHandshakeQueueFull. With under_load_handshakes at 0, a message without a valid mac2 should get a cookie. Changing a peer's key between admission and service should produce kStaleHandshake, and ResetSessions should empty the queue.